When more addresses take turns than the admissions table can remember, a returning player's address can be evicted from the table. It then counts as never admitted and sorts ahead of everyone, or behind others that were forgotten later. A player remembered from before the crowd should come back ahead of addresses the server has forgotten.

LastAdmission returns 0 for any address that has no entry in the table. A 0 sorts as "never admitted", ahead of every remembered address. Once thousands of takers churn through AdmissionsEntryFor and evict one another, each forgotten taker looks brand new. A player who really was admitted earlier, and still holds an entry, then sorts behind all of them. An address that was never seen and one that was evicted are treated the same, and that is wrong: the evicted one may have been admitted as lately as the newest number that gave way. I can't remember every address, so I'll keep one high-water mark on the intake, forgottenUpTo. When AdmissionsEntryFor overwrites an entry, it raises forgottenUpTo to the max of its current value and that entry's number. LastAdmission returns that mark for missing addresses. Before anything is evicted the mark is 0, so the old "never" behaviour stays. An entry that still holds its slot keeps returning 0, as it does now.

Ties, including every forgotten address at the same mark, still fall to the random order each pass. The header comment describing the ordering needs rewording to match. The existing turn-taking test should run two cases. One is the 2000-taker case. The other is a larger crowd, large enough to overflow the table, with a player who joined before the takers began. Each case asserts that the player is admitted again on the exact pass he echoes after dropping.